In the TPrank layout, the history list and the word-entry panel start at a fixed small margin from the window's left edge. They do not line up with the title box above them, so the screen looks misaligned. Both panels should start under the title box's left edge, and the entry panel should still stop one margin short of the right edge.

In layOut, HistoriePanel is placed at x = u with width listWidth. OrdPanel is placed at x = u with width W - 2*u. Neither takes account of `title`, the rectangle that is probably computed earlier in the function for the heading box. When the title is inset further than u, the panels below stick out to the left of it. My plan is one left offset, taken as the larger of u and title.left(). Both panels use it, so they stay aligned with each other and with the title. The max keeps the old margin whenever the title sits at or left of u.

OrdPanel's width has to become W - left - u so its right margin stays u. Otherwise it would run past the right margin. HistoriePanel keeps listWidth. With a large title inset, left + listWidth could pass W, which still needs a look. The child widgets use coordinates relative to their panels, so FragaLabel, ListBox1 and the rows move along with them unchanged. A test should resize the window and check that both panels' x equals max(u, title.left()), and that OrdPanel's right edge sits at W - u.